On the order screen, the "B/Tax:" label should only flash green while it is held and go back to its previous colour when released. Clicking it must not fill in an item name or change the current tax rate, so the next typed price still uses the main rate. The Add2 marker that appears after an Add2 line should do nothing when touched. These behaviours need to be pinned down so that a stray touch cannot quietly change taxes or totals on a ticket.

The Buttons typed tests already check that Add2 and Add3 use the tax of their own slots, but nothing yet covers the "B/Tax:" label, Label14, or the Add2 marker, Command100. Both look like buttons, so a handler could easily get wired to them and do real work, such as switching mod::currenttaxrate, writing into txtitemname, or adding a line. I want a test that fixes the intended behaviour, plus whatever small handler adjustments the screen needs if it does not already behave this way. Label14 should get only the press feedback: colors::PressedGreen while the mouse is down, then whatever back colour it had before. I set that colour to 0xC0C0C0 first, so the test proves the colour is restored and not reset to some default.

After the click, txtitemname must still be empty and currenttaxrate must still be 0.07. Typing 500 and pressing btnadd2 must then give the row "Misc 1", 5.00, 1, 0.07, 0.00. For the marker, I set menuitemtax[279] to 0.02 and add a 1.00 line through Command106. That should put 0.02 into lsttaxholder at index 1 and make Command100 visible. I assert the visibility first so the click is meaningful. Clicking the marker must leave List1 at two rows and lbltotamountleft unchanged.